A player who has never set a name goes into games with an empty name. Before their first game from the menu, the launcher should ask once for a name, offering the account's name. The name given should be kept across runs, so they are not asked again.

RunMenu copies the loaded preferences, bots and port into the menu state. It saves settings only when Step returns SavePreferences, and that save writes its result into state.Message. The front code will now send a nameless player to a Name screen before Host, Join or Check. It prefills the screen from state.SuggestedName and marks the action that follows with SaveFirst. So RunMenu has to fill SuggestedName from AccountName() when it sets up the state. When SaveFirst is set, it must save before acting on the game.

That save should not go through state.Message. SaveSettings reports into whatever string it is given, and here the foot line belongs to what the game reports next. So I pass a throwaway string instead. I still need to confirm that an error from that save is surfaced somewhere else, probably on the terminal. A test should pin down that the name is asked only once, that Esc leaves the name empty, and that an empty name is refused.